When the driver gives no answer to a texture level's size query, `glGetTexImage` (and the similar texture-level readbacks) quietly fall back to a size of 0, which suggests GL writes nothing. In fact we cannot know how much GL writes. Such commands should be skipped rather than treated as zero-sized, and the command buffer should carry on.

Today `texture_level_bytes` starts width and height at 0 and depth at 1, then asks `glGetTexLevelParameteriv`. The comment there assumes that a level GL refuses raises an error and leaves the size 0, so nothing is written. A silent driver leaves the outputs untouched too, and then 0 looks like a real answer: the extent comes out empty. The command then probably runs with no check on the guest buffer, even though GL may write into it. The cause is that the initial value cannot be told apart from a genuine answer.

I will start width and height at `kNoAnswer`. Depth starts at `kNoAnswer` too when `three_d`, and otherwise stays at 1, since it is never queried. This matches how `current_unpack_state` now treats unanswered unpack settings. The code after the queries still needs a look to confirm that a negative value makes the rule refuse, so that the command is skipped. A real zero from a refused level would otherwise still count as "nothing written".

The test should patch `glGetTexLevelParameteriv` so it answers nothing. It should then check that `glGetTexImage` is never called, that the guest result stays at its fill pattern, and that the next command in the buffer still runs.